The entrance-label storage report form treats its filter fields inconsistently with the rest of the entrance screens. The entrance code, supplier code and product code fields accept anything, and a bad entrance code gets no clear message. The invoice number field has no declared kind. The date fields use an older ad hoc mask. Display-only fields are simply made read-only. Every field on this form should declare what it reads, whether code, text, date or display-only, so it behaves the same as the matching fields on the other entrance reports and the entrance registration screen. An invalid entrance code should report "Código da Entrada inválido!".

Right now the form builds its line edits through the local CampoTexto helper. That helper only calls setReadOnly and sets NoFocus when somenteLeitura is true. The two date fields get MascaraDataDigitada. The code fields and edtNotaFiscal get nothing, so nothing marks what kind of input they expect. The other entrance reports, the planilha cega, the shared entrance filter and the entrance registration screen are all moving to DefinirLeitura from app/uCamposEdicao.h with a TLeitura kind. This form has to follow, or it will behave differently from its siblings.

Inside CampoTexto, I change the read-only branch to call DefinirLeitura(e, TLeitura::Exibicao). I keep the explicit setFocusPolicy(Qt::NoFocus) there, the same as the registration screen's Edit helper does, so Enter and Tab keep skipping display fields. edtFornecedor and edtProduto still go through that path unchanged.

In the constructor I declare each field right after creating it. edtCodigoEntrada gets Codigo with the message "Código da Entrada inválido!", the same text the sibling forms use. edtCodigoFornecedor and edtCodigoProduto get Codigo with no message, and edtNotaFiscal gets Texto. The two date fields swap MascaraDataDigitada for TLeitura::Data. One thing to watch: today's date, formatted as "dd/MM/yy", is set on edtDataEntrada only after the date kind is applied. I need to check that DefinirLeitura's Data mode accepts that pre-filled text the same way the old mask did, probably through a validator or input mask on the line edit. I also separate the uCamposEdicao include from the form's own header with a blank line to match the include grouping in the sibling files.

A test should check four things. The code fields reject non-numeric or invalid input, and an invalid entrance code shows the exact message. edtDataEntrada still starts with today's date, and the date fields accept typed dates as before. edtFornecedor and edtProduto stay non-editable and are never focused by Tab or Enter.